The gateway check treats a gateway that refuses the probe connection the same as one that never answers. A refusal proves the gateway is there. Today that result is lost and the check falls back to the neighbour table, which may be empty. The connect test should report a refusal as its own result, distinct from unreachable or timed out, so the gateway probe can count it as an answer.

On Windows, TcpConnectTest returns kUnconnected whenever connect fails with anything other than WSAEWOULDBLOCK. It does the same when the FD_CONNECT event carries any nonzero error code. So WSAECONNREFUSED disappears into the same bucket as unreachable networks and time-outs. The POSIX variant loses ECONNREFUSED in the same way. The gateway probe only asks whether the result is kConnected, so a gateway that sends a reset on port 53 counts as silent. I am adding a kRefused value to ConnectResult rather than changing what kUnconnected means, because the port check has to keep treating a refusal as "no connection". Its mapping in the status code sends kRefused to PS_UNCONNECTED.

A refusal can come back in two places. The immediate connect call may return it, so I check WSAGetLastError for WSAECONNREFUSED before the WSAEWOULDBLOCK test. It can also arrive later in iErrorCode[FD_CONNECT_BIT]. Unreachable and other errors stay kUnconnected. Tests should pin that a refused port yields kRefused on both platforms, that PS_UNCONNECTED is unchanged for port status, and that the gateway probe passes on a refusal.